Two of our test suites, the one for the operator windows and the one for the operators data layer, each carry their own private copy of the same two helpers. One puts a username and password row straight into the user table. The other counts the rows for a given username. The copies are identical today, but nothing stops them drifting apart, and a third suite would have to copy them again. I want one shared version that both suites, and later ones, can use. Every test should keep its current behaviour.

Each suite defines a static addRow and a static rowsOf. addRow calls Db::InsertRow on "userdb" with the "username" and "passwd" columns. rowsOf runs "select count(*) from userdb where username=?" through Db::Scalar with the name bound as a parameter and returns the count as an int. The operators suite also has rows(), which counts every row, and passwordOf. The operator-windows suite uses only addRow and rowsOf. The duplication exists only because each test class grew its own helpers.

I plan to move the two shared helpers into a small test-support header with namespaced free functions, and have both suites include it. The fixture class is the obvious alternative, since both suites already hold a Fixture member. But these helpers do not touch fixture state. They are plain database access. Putting them on Fixture would mix seeding and inspecting a table into the object that starts, stops and answers message boxes. A base test class would also work, but it adds inheritance for two functions. A namespace keeps each call site self-describing, for example UserDb::AddRow(...) and UserDb::RowsOf(...), and it does not clash with the local helpers that remain.

rows() and passwordOf stay private to the operators suite, because only that suite uses them. I don't want to widen the shared surface beyond what is actually duplicated. If another suite needs them later, they can move then.

The behaviour has to carry over exactly. AddRow must stay a plain insert with no uniqueness check. changePassword adds a second "clerk" row on purpose, to show the name is listed once, and the add-user test inserts "later" behind the window's back. RowsOf must keep binding the name as a parameter and counting exact matches. The tests pass "O'Neil", Tdmfm::AdminName(), and in the delete test name.trimmed(). Any change to quoting or trimming in the helper would quietly change what those assertions mean. It also has to keep returning an int, so the QCOMPARE against literal 1 and 0 still resolves the same way.

Beyond the two suites and their new include, the header has to be reachable from both test targets. I'll check how the test build lists its sources. If the functions are defined inline in the header, nothing more is needed. If they go into a separate source file, both test executables must compile it. The header must also pull in whatever declares Db, so it doesn't depend on what each test file happened to include first. While editing the add-user test, I'll let the formatter realign the trailing comments on the Enter-key lines. That is whitespace only.

No new test is needed, since this is a pure refactor of test support. The evidence is that both suites pass unchanged, with the same message texts, listed names and row counts: one O'Neil row, one administrator row, clerk at 0 or 1 depending on the answer, and the operators suite's before-and-after counts. If any count shifts, the shared helper diverged from the copies it replaces.